Internet dates, in mail headers and in cookie expiries, may end in a North American zone name such as "EST" or "PDT" in place of a numeric offset. Today any such name is read as UTC, so the time comes out hours off. A cookie whose expiry is given in Pacific time can be counted as already expired. Dates with the named zones EST, EDT, CST, CDT, MST, MDT, PST and PDT, in any letter case, should carry their proper offsets. Every other name ("GMT", "UT", military letters, unknown names) should still count as UTC.

Right now UtcOffsetFromText trims the text and returns 0 unless it starts with '+' or '-' and has at least five characters. InternetDateToLocal only asks for an offset when what follows the time is longer than four characters. So "EST" never gets past the length check, and even a longer name would still fail the sign test. The result is that every named zone is taken as UTC. That is right for "GMT" and "UT" and wrong for the North American names, which the header comment also describes as falling to 0.

I'll handle names when the first character is not a sign. I take the first word, ending at a space, tab or '(' so a trailing comment such as "(Pacific)" is dropped. I compare it case-insensitively against a small table of the eight names with their hours east of UTC, and turn hours into a day fraction through kMinutesPerDay. The whole word has to match, so "ESTX" and "CET" stay 0. I leave out the single-letter military zones on purpose: their signs were reversed when they were defined, so the letter is unreliable, and reading it as "-0000" (UTC, local zone unknown) is the safer choice. The numeric branch keeps its size check of at least five characters. The length guard in InternetDateToLocal has to go, because three-letter names must reach the parser. Empty text still gives 0 through the name path. The header comment needs to list the names and the cases that stay at 0.

Tests should pin down each name and its offset, lower case, a trailing comment, the letters A, M, N, Y and Z, "UT", unknown names, and full conversions through InternetDateToLocal. A cookie expiry written in PST should also be checked, since it is read as expired when the zone is mistaken for UTC.